Some windows cannot be closed with the Escape key. Today they close only through their exit button or the window frame. Escape should dismiss them the same way and bring the main window back. Keyboard-only users expect this and depend on it, and a test should guarantee it.

The test closingShowsTheMainWindowAgain takes a bool, closeBox, with two rows. One row calls w->close() and the other clicks Command4. After either, it flushes deferred deletes and checks that the window is gone and that Frm1::instance() is still the main window. Escape is not covered at all, and the close paths for other windows are getting an Escape row too. A third row cannot fit in a bool, so I am changing the column to a QString, way, with the values "button", "frame" and "escape". These match the names the other tests already use. The frame and button branches keep doing what they do now.

For Escape I will use the shared pressKey helper rather than sending QTest::keyClick straight to the window. pressKey delivers the key to the focused widget if one is visible and otherwise to the window, which is the route a real keypress takes. The rest of the test stays the same. Escape must close and destroy the window, and the existing main window must come back.